When a program on the simulated phone is minimised, the shell's desktop comes to the front, but it is a bare full-screen window. It draws nothing, ignores taps, and gives no way back to the program that was minimised. It also stays alive until the device folder is deleted, even after every program has ended, and it is always sized for the model's default orientation. The desktop should look like a phone desktop, with a taskbar and a list of running programs, and tapping a program in the list should bring it back. It should also end once no programs are left and follow the screen when the phone turns.

Today the desktop process takes the single-instance mutex, registers its class and creates a window sized from `current_profile()`'s screen width and height. It shows the window without activation and starts a watch timer. On each tick the timer checks whether `device.created` still exists and destroys the window when it does not. The procedure handles close (it refuses), the timer and destroy, and nothing else. Nothing paints it or takes pointer input. So once a minimised program hands it the front, the user is left looking at an undrawn window with no way back except the home key or the ctl tool.

I will add a small state struct that the procedure reaches through a file-level pointer, set for the life of the message loop. It holds the window, two fonts and the task list as it was last drawn. It also keeps the row rectangles from the last paint, so a tap maps to exactly what is on screen. The list comes from `task_windows()` with the desktop's own class filtered out. On paint I render into a 16-bit buffer and draw a taskbar along the top in the shell bar colours with "Start" in it. Below that goes a heading that reads either "Running programs" or "No programs are running", then one row per task. Rows that would pass the bottom are not drawn. A pointer-up inside a row calls `switch_to_window` on that row's window. Everything is scaled by dpi, taking at least 96, so that small profiles do not shrink to nothing. The local `fill` clamps each rectangle to the buffer so a narrow window cannot write out of bounds.

To keep the list current I refresh it on the existing watch timer and invalidate only when the window handles or titles differ, rather than repainting on every tick. Activation (anything but `activate_inactive`) refreshes the list unconditionally. That case matters most: it is the moment a program is minimised and the desktop surfaces. For rotation I handle `setting_change` by moving the window to the screen's current size. At start-up I read the phone state and set the model's profile, turned if its orientation differs, so the first window already fits the screen. The window now takes its size from `Screen::instance()` rather than the profile fields directly.

The end condition changes too. Checking only `device.created` leaves the desktop running after every program has exited. The Bluetooth tray has the same problem, so rather than writing a second ad-hoc check I will use a shared `HelperWatch` in both. It ends when the device folder is gone or no program of the device is left. Both processes call `mark_helper_process`, probably so that they are not counted as programs keeping each other alive. The file-existence check after the message loop stays as it is.

Other code has to follow. The tests and the ctl tool need the class name and colours, so the desktop's constants belong in a shared header. The ctl tool's hard-coded "DesktopExplorerWindow" in `close_background_programs` should become `kDesktopClass`.

A test should run Lumivale, minimise it through its menu, and wait for the desktop's class to be in front with the screen's first pixel equal to the shell bar colour. A tap below the rows should leave the desktop in front. Finding a pixel in the task-row colour and tapping it should bring the program back, drawn differently from the desktop and with its menu closed. The same return should work through the phone's home key and the ctl switch command.